Two test suites each carry their own copy of the code that rewrites a test library's recorded data-model version. One is the open-library-URL operation tests, which use a protected static helper in the fixture. The other is the photo app tests, which use a lambda inside the upgrade test. The two copies are identical, and any change to how the version is written has to be made twice. The goal is a single shared way for any test to make a library look as if an older or newer application left it, with no change to what the existing tests check.

Right now the KLOpenLibraryURLOperationTest fixture has a protected static setModelVersion(library, model). It opens library/database/Photos.sqlite read-write and reads the Z_PLIST blob from Z_METADATA. It decodes that blob with RLPropertyList, puts PLModelVersion into the resulting map, encodes the map back as a binary property list, and writes it with an UPDATE. The UpgradesAnOlderLibraryOnOpening test in the photo app suite does the same steps in a setModel lambda bound to one library path. Two tests in the URL operation suite call the fixture helper: one sets 19063 to make a "newer" library that should be refused, and one sets 17600 to make an "older" library that should be offered an upgrade.

I want one helper in the shared test-support header, next to PhotosBundleIdentifier in the velmora::test namespace, since both suites already use test:: utilities from there. It will be a free inline function that takes the library path and the model number, so it can stand in for both the fixture static and the library-bound lambda. That header then needs to include the SqliteDatabase header. RLPropertyList is already included there. A base fixture class would also remove the duplication, but the photo app tests and the URL operation tests use different fixtures. A free function works for both without tying them together.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test that called it. That was already true of the fixture static and the lambda, so nothing changes there. Callers would need to check HasFatalFailure if they need to stop early. The old fixture method can go away once both URL operation call sites use test::setLibraryModelVersion. The photo app test's local lambda also goes, and its SqliteDatabase and RLPropertyList usings there probably need a look to see if anything else still uses them. No new test is needed, because the three existing tests keep exercising the helper with the same values as before.